The loader reports a refusal as a broad status plus a lower-case English sentence. Callers can't tell refusals apart without comparing text, and a read failure after a successful open is reported the same as a file that can't be opened. The pixel limit that keeps fuzzing on small cases can be passed only when decoding bytes in memory, not when loading from a path. I want each refusal reported as its own distinct value, with any wording left to the programs' command-line code, and the same limits accepted by both entry points.

Today the header declares `LoadStatus` with four values. One of them, `CantConvert`, covers every refusal except an input that can't be opened or read and a bit count other than 8, and `LoadResult::reason` carries the text that tells those refusals apart. The loader builds that text itself through a `CantConvert` helper, so strings like "pixel data offset points into the file header" live inside the decoder. When the file header read fails partway, `ReadHeaders` returns `CantOpen`, the same value as a path that won't open. `DecodeBitmap` takes `maxDecodedPixels` as a defaulted integer, and `LoadBitmap(path)` has no way to receive it.

I'll replace the status with a `LoadError` enum that has one value per refusal. `ReadFailed` is split from `CantOpen`, and every former `CantConvert` case gets a value of its own, down to `TooLarge` and `NoMemory`. The only refusal that needs data beyond its kind is unsupported compression, so rather than keep a free-form string I'll add a `compression` field that holds the code found. An `ok()` helper keeps call sites short. The limit goes into a `LoadOptions` struct that both `DecodeBitmap` and `LoadBitmap` take by const reference, without a default. That way every caller states its limits, and a later limit can be added without touching either signature again. I also drop `RowStride` from this header. It describes the file format, not the loader's interface, and whoever uses it will need a look.

The wording moves to the command-line code as `LoadErrorReason`. It returns an empty string for `None`, `CantOpen`, `ReadFailed` and `NotEightBit`, which the failure message presumably handles separately, and it keeps the existing sentences for the other cases. It puts the number back into "unsupported compression N" from `result.compression`. Refusals should then print as they did, except that a read failure can now be worded apart from a failed open. `LoadFailureMessage` has to switch on `error`, and every caller of `LoadBitmap` or `DecodeBitmap`, the fuzzer and tests included, must now pass options.

For tests, the cross-path comparison in `ExpectSameLoad` should assert equal `error` and equal `compression` across the in-memory decode, the file load and the pipe load, so that all three paths report each refusal identically. Success checks become `ok()`, and failure output uses `LoadErrorReason`. I'd add a direct check that each `LoadError` maps to the sentence it had before, with the compression code carried through, and that a picture over `maxDecodedPixels` gives `TooLarge` through `LoadBitmap` now that the path loader accepts the limit.